Every open handle currently seems to cost the process its own threads, so a thousand cameras means thousands of threads. I want all handles served from a small, fixed set of library threads, with the process gaining at most 16 threads for a thousand open handles. Nothing users rely on in callbacks may be lost in the move. Each handle's callbacks must still arrive in order and one at a time. A callback that blocks must stall only its own handle. A callback must be able to close its own handle. No callback may run once a close returns. A close must also end a call that is still waiting for its reply.

Today a Device builds its link from just the address, the credentials and two lambdas. No threads are handed in, so each link probably runs its own reader thread and calls into the event dispatcher from it. That makes the callback guarantees easy to keep: one thread per handle orders events, keeps one callback at a time, and isolates a blocked callback. It does not scale, though, and the scale test I'm adding needs a thousand handles on a few threads. So the Library will own a set of I/O threads and a timer thread, give each Device a LinkThreads pair (the next I/O thread plus the timers), and stop them in Cleanup along with the shared callback pool.

The obvious shortcut is to run callbacks straight on whichever I/O thread read the event. I reject it because one slow or blocking callback would then freeze every handle that shares that thread. That covers their reads, their replies and their keep-alives. Callbacks therefore move to a separate shared pool, queued per handle, so each handle runs at most one callback at a time and in arrival order. A handle whose callback blocks keeps reading and answering. Its later events just wait in its queue.

The edge cases are where this can go wrong, and each needs a test. First, with more blocked handles than I/O threads, every blocked handle must still answer GetConnectState. The reply follows the event on the stream, so a reply proves the event was read. A free handle must still get its plate, and each blocked handle's second plate must come only after release. Second, a close racing delivery: over 20 rounds, with the close landing a further 200µs later each round, no callback may count after the close returns, and the sanitizers watch for use after free. Third, 12 handles each receive 200 numbered plates pushed concurrently. Each must get them in order, with no overlap in its callback. Fourth, a call blocked on a reply that never comes must fail promptly when another thread closes the handle, not wait out its timeout, and must leave the output untouched.

Two more cases come from moving reading onto shared threads. If the reader handles only a bounded amount per turn, bytes already sitting in the socket have to be drained without waiting for new arrivals. A burst of six maximum-size plates with nothing after it checks that. A close from inside a frame callback, while plates are queued behind it, must return without waiting for itself and must drop the queued plates. I check that no plate callback runs after it.

Library needs changes of its own. Cleanup now stops threads, so an Open that is part way through must finish before those threads go. I'll count Opens in flight and have Cleanup wait for the count to drop to zero before closing devices and stopping the pools. Open must also close its device when connecting fails, not only when cleanup beat it, since the device now holds shared-thread resources. The Library destructor calls Cleanup, so a process that forgets to clean up still stops its threads.

In the test file, the local Latch class moves into a shared header because the new fixture's tests need it too. The new fixture keeps its scripted cameras alive for the whole test, and the order test closes its handles before the sinks they point at are destroyed.